When a screen recording finishes, the box only shows the file's path. If the sound stopped partway through, for example because the microphone was disconnected or went silent, the user is not told and finds the silent stretch only on playback. The finished-recording box should name the gap and its cause, shown above the path.

Right now `IVideoRecordMsgBox::setFrameVisible` takes only the path text and puts it in `m_label`. `IVideoRecordFrame::onRecordFinished(QString path)` passes that path through. Neither has anywhere to put a second message. The encoder side is going to produce a note about the sound gap along with the path, so the header needs a second string from the slot down to the box. It also needs a separate `QLabel` so the note sits above the path. That is better than folding the note into the path label, because `text()` must keep returning only the path, which "Open file" opens. I add a `note()` accessor next to `text()`. The note is a defaulted trailing parameter on both `setFrameVisible` and `onRecordFinished`, so existing callers keep compiling.

An empty note has to leave the box as it is today: the note label hidden and the layout resized. The test hook should receive the note and the path together. A test should confirm that a gap note shows up and that `text()` still returns the bare path.